The data-layer tests start and stop their own PostgreSQL cluster through scripts/pgcluster, or use VX_PGHOST/VX_PGPORT. When no server is available they skip quietly, which hides broken setups. Have them use the shared test cluster instead, and fail outright when there is no server.

Today the data-layer test environment handles the server itself. If VX_PGHOST and VX_PGPORT are set, it uses them. If not, it makes a temporary folder with mkdtemp and runs scripts/pgcluster start through QProcess. It reads the port from the VX_PGPORT= line in the output, or from the port file when the schema load fails. At teardown it runs stop. That duplicates what the shared vx::test::PgEnv already provides. When anything goes wrong, PgTest::SetUp calls GTEST_SKIP, so a missing server looks like a green run.

I'll take host and port from vx::test::PgEnv::get(). If it throws, I store e.what() as the problem. After that, the environment only creates and drops the per-pid scratch database. It no longer stops a cluster, because it does not own one. PgTest::SetUp switches to GTEST_FAIL. Fixtures that derive from PgTest and checked IsSkipped() before running their setup SQL have to check HasFatalFailure() instead. I'll also update the header comments to describe the shared cluster and the fail behaviour.